Several CLI commands parse correctly but only report that they aren't available yet. These are `books create`, `courses`, `bundles`, `tracks` and `update`. Users can't create a book, work with courses, create bundles or tracks, or update the tool from the command line, even though the arguments for all of them are already accepted. Those commands should do real work. Every other books subcommand, and the remaining placeholder commands, should keep reporting that they aren't available.

The dispatcher in run_command visits the parsed cli::Action with one lambda per alternative. Today BooksArgs, CoursesArgs, Bundles, Tracks and UpdateArgs all fall through to not_available. The parser already produces these arguments, so the missing piece is routing them to handlers. I'm putting those handlers in their own headers next to login, logout and whoami. Books create goes under a books namespace. Courses and the group commands go under products. Update sits at the top level.

Bundles and tracks have the same shape: each wraps an args member and creates a grouped product. Writing two near-identical handlers would just duplicate code. Instead I'll have one run_group_create that takes a ProductType, bundle or track, and both lambdas move their args into it. BooksArgs holds an optional command variant. Only CreateBookArgs is implemented, so I check that the command is present and holds that alternative before I get it out and move it. Any other subcommand, or no subcommand at all, still returns not_available("books") rather than crashing or silently doing nothing. CoursesArgs and the api args are taken by move, as run_api already does. run_update takes args by reference, as login does.

Update probably needs to exec or replace a binary, and it's hard to test against the real folimar executable. So the test helper that spawns processes needs to accept an arbitrary program path rather than the hardcoded FOLIMAR_BINARY, which lets tests run a copy of folimar. Tests should pin down three things. Books create reaches its handler, while other books subcommands still report unavailable. Bundles and tracks create the right product type. Update works on a copied binary.